When a download session fails today, the only thing that reaches the main window is a text string. The window cannot tell a bad or oversized image from a port that would not open, a work directory that could not be written, or a box that stopped answering, unless it parses wording. The image splitting step, which cuts a ".bin" image into partitions before a ZModem download, reports all of its failures as plain text. Every failure from splitting should also say what kind of failure it was. Then the user can be told what to fix: the image, the disk space, or the connection.

SplitImage reports failures through TSplitHost::Fail with a message and nothing else. It has three families of failure. An image refused as too large uses kImageTooLargeText. An input file that cannot be read at all gives "Could not open the input file …". Then there are the write failures: creating or writing a partition data file, a partition header file, or the image header file. Each write failure returns SplitFailed after calling Fail with its text. The session adapter passes the text straight on to TZModemSDl::Fail.

The interface now takes a failure kind alongside the text. TSplitHost::Fail and TBrevant::Fail both take a TFailureKind. TBrevant keeps the kind next to the error text and offers a GetError overload that returns it. IsSilenceError and the per-method text tables are gone, so classification is expected to happen at the point of failure. I could have kept the split's interface text-only and let the adapter guess a kind, but the adapter would have to pattern-match message strings. That is exactly what this work is meant to stop. The split knows why it failed, so it should say so.

Choosing the kinds takes some care. Too large is a property of the image the user picked, so it is WrongImage. A refusal other than TooLarge, a file that cannot be opened or read, is ImageBroken, which matches how the DSM-CC Init treats an image it cannot open. Every failure to create or fully write a file in the work directory is WorkSpace. The data write matters here: a short write must stay a failure and be reported as WorkSpace, not as an image problem, even though it happens partway through the partitions. The text of each message stays as it is, because the help window filters topics by these texts.

This file needs only the extra argument at each call. Everything else is already moving with it: the adapter in the ZModem session, and the test host used by the split tests, which probably overrides Fail and needs the new signature. A test should feed an oversized image and expect WrongImage. It should feed an unreadable path and expect ImageBroken. It should make the work directory unwritable, or make a write fail partway, and expect WorkSpace with SplitFailed returned. The messages should stay unchanged.